Every reading of an entry file, and every program start, spends a separate database transaction just to ask whether the staging tables already have their reading keys. On any database that has been brought up to date, this is almost always the case, so the extra round trip is wasted work. The answer should come from the transaction that is already open at that point. The upgrade should only run when something is actually missing. Older databases must still be upgraded at start, and the rows they hold must be kept.

Right now `EinlesetabellenAufruesten` begins by opening its own `TransactionGuard`. Inside it, one query adds up four counts: the `LESUNG`/`GELESEN` columns on the three staging tables, the `GEN_M_LESUNG` generator, the two `IX_..._LESUNG` indexes, and whether `LESUNG` is in the primary key of `M_WERTUNGSBOGEN`. It returns true at once when the sum is 10. There are two callers. `LeseMeldungEin` calls it first thing after parsing the XML, and then opens a second read transaction for the header's validity date. `DatenbankOeffnen` calls it after it has committed the transaction that reads all the lists. So in the usual, already-keyed case, each call costs one extra transaction.

The fix is to split the question from the work. I want a function, `EinlesetabellenMitLesung`, that only asks, and asks in whatever transaction the caller has open. It goes next to the upgrade declaration in the header so the main form can use it too. The primary-key subquery moves into an anonymous-namespace constant, `SqlPkMitLesung`. Both the check and the upgrade's later steps use it, so the upgrade keeps the same text through a reference. The count query itself stays the same, with the table list written inline and the sum still compared against 10. `EinlesetabellenAufruesten` keeps its own quick check, now through the new function. That way it still works when called on its own, and it returns true at once if another client finished the work in the meantime.

I could instead pass a flag into `EinlesetabellenAufruesten` to say "skip your transaction". But then one function would carry two transaction modes, and the caller would still need the answer before deciding anything. A plain yes/no function that the callers fold into their existing reads is simpler, and it leaves the upgrade self-contained for the rare case.

In `LeseMeldungEin`, the check goes into the transaction that reads `GueltigDatum`, just before `lesen.commit()`. After the commit, the upgrade runs only if the answer was no. This moves the upgrade later, after the header fields are filled from the XML, but those come only from the parsed tree, and nothing touches the staging tables before that point. In `DatenbankOeffnen`, the answer is taken right after `LeseUebungsversion()`, still inside the lists' transaction. The upgrade then runs after `PruefeSprache` only when needed, and a failure is still logged as before. The flag defaults to true. If the lists' transaction were somehow not active, the check still runs on the connection, so it probably still gets an answer; that is worth a second look.

One edge case: if the check query fails, `zahl` probably yields something other than 10. The caller then goes into `EinlesetabellenAufruesten`, which asks again in its own transaction and does the upgrade or reports the error. So a false "no" costs a little time but never skips work. A false "yes" can only come from the sum actually being 10. The header needs the new declaration. Other callers of `EinlesetabellenAufruesten`, if there are any, need a check to see whether they can do the same.

The test should start from a fresh installation and set it back to an older state. It drops `gelesen` from `m_webo_person`, drops the `GEN_M_LESUNG` sequence, and inserts a row with `webo_id` 3. Then it starts the window and calls `FormActivate`. It should check that the start did not ask to end. It should check that the column and the generator each exist exactly once, and that the old row is still there with `lesung` 0 and name "Vorher". This pins down that skipping the upgrade only happens when everything really is in place.